The screen's reference reads (branches, products and the like) come from a local SQLite file named with `--database`, so each workstation needs its own copy and can disagree with what the application server holds. Those reads should go to the configured application server instead. The server address should also be checked the same way whether it comes from `--server`, `ACERTO_SERVER` or the JSON settings: bad ports and missing hosts are refused, and a refused address leaves the current setting unchanged.

Today the host keeps the reference data as a direct SQLite connection. The `--database` option in main and the scenario runner's own `reference_` connection both show this. Stored data goes through the server, but lookups do not, so a screen can show data the server does not have. I want a query object that reads through the server named in the installed `HostConfig`. It should pick up the address when it connects, not when it is built, because main applies `--server` after loading the settings. Keeping the SQLite path with a fallback would hide a missing or unreachable server, so in the test I set `env.s.database` to null to make sure nothing falls back to it.

Since the address now decides where every read goes, `set_server` has to reject bad input. A bracketed IPv6 form like `[::1]:8212` must split into host and port. A bare name keeps the previous port. Port 0, 70000, -1, a non-numeric port and an empty host before the colon must all throw `platform::Error` and leave `server_host` untouched. The environment path with a trailing colon and JSON with port 99999 need the same check, so `apply_environment` and `apply_json` probably have to route through `set_server`.

The tests pin these cases down. For the server reads, I point the config at 127.0.0.1 port 9, the discard port where nothing listens. A query there must raise `ConnectionError`, and `connection()` must report that host and port, which proves the read went where the configuration said. The scenario runner also needs a look: its own check of stored data should keep a separate connection, apart from the screen's reads.